Configured snapshots are taken half as often as configured. With the snapshot interval set to 24 hours, an entry produces a snapshot only every 48 hours. The maintainer's periodic snapshot pass runs once per interval, but the entry often judges itself "not yet due" when the pass arrives, and then waits a whole further period. An entry whose interval equals the pass period should be due at every pass, however long a pass takes. That holds across the whole allowed range of intervals, so snapshots go out on the schedule users set.

The snapshot pass in the maintainer reads "now" when it starts, and the snapshot it creates is stamped with that time. The pass then waits its period counted from when it ends. The period is exactly the configured hours. IsSnapshotDue on the entry is only true strictly past the interval, measured in whole seconds. A pass that takes, say, 400 ms puts the next start at 24h plus 400 ms after the last snapshot. That truncates to exactly 24h, which is not past the interval, so the entry is skipped. The following pass is then 48h out and does fire. The result alternates, and the effective rate is every 48 hours. A pass that takes a full second or more happens to work, which is probably why this went unnoticed.

I could relax the entry's check to "at or past" or make it sub-second. But the entry's rule is pinned by its own arithmetic tests and is reasonable on its own. The mismatch is in the maintainer's schedule, so I want the pass period to be the configured hours plus one second. The elapsed time at the next pass is then at least interval plus 1s, whatever the pass duration. I'll put that in a small static helper on CConfigSnapshotsMaintainer that the timer setup uses, so it can be tested without driving a real timer. Zero hours must stay a zero period and not become one second. The largest allowed interval, kMaxSnapshotIntervalHours, must still convert without overflow.

The test should pin the helper's values at 0, at 24, and at the maximum. It should then simulate passes on a test-driven clock. For pass durations of 0, 1, 400, 999, 1000 and 5000 ms, it creates a snapshot at each pass and advances by the duration plus the period. It checks the entry is due at every one of eight passes, and that exactly 24h after a snapshot is still not due.